A LAN "playback.set" that only changes settings (or has empty params) does not take a proper LAN turn behind the host app's chain changes. It should wait within its message's minute, answer its peer and let go of its message while waiting, and give up with the usual "host changing" error, like LAN requests that load a chain.

Today the only LAN turn comes from `lan_turn(pass, wait)`. It keeps its own copy of the `LanWait`, fixing `since` to now when the message's is unknown, and sets `until` to `since + LanGate::kWaits.most`. Its `leave` resets the pass and calls `let_go`, its `enter` re-enters `lan_gate()` through `enter_lan_gate`, and `still_waiting` calls `meanwhile` and fails with `remote_not_allowed` and `kHostChanging` once past `until`. In `playback_set` only the chain-loading path builds that turn. A remote settings-only call holds no share of the gate, so it gets no LAN turn. It probably waits behind the host with no minute and without answering its peer.

I don't want settings-only requests to take a gate share just to reuse that function. Instead I'll pull the copy and the shareless turn into internal helpers and declare an overload `lan_turn(const LanWait&)` whose `enter` succeeds at once and whose `leave` only lets go. The pass-holding version then overrides `leave` and `enter` on the same base. `playback_set` uses the new overload for remote connections without a pass. The test should set `since` close to the end of the minute and have the host hold the turn for 10 s, for both empty params and settings only. It should expect error 1023 after at least 500 ms and well under 5 s, with `meanwhile` called at least once and `let_go` exactly once. A short host hold should be served, and `lans_waiting()` should be zero afterwards.